When a `call` is given a Number argument that holds a stray byte that is not valid UTF-8 (for example from an `@file`), the error should show it as `"\xE9"`, just as a Text argument's bad bytes are shown. It should also name the argument and exit with the usage status. The whole message about a bad argument should come from one place, so it reads the same for every argument kind and every caller of the isolated call.

Today the child's `Convert` only stores the parser's raw complaint in `reply.error`. `Mismatch` in the call command then builds the message. It looks up the kind again, prefixes `ArgumentName(f, k)`, and wraps the text with `BadText(texts[k], r.error)` for a Text argument when not latin1, or with `EscapeInvalidUtf8` otherwise. So the message depends on the parent redoing work the child already did. The raw error, which may hold the stray bytes of the given text, also crosses the process boundary unescaped. Probably that is where a Number argument's stray byte gets lost or mangled.

I'll have `Convert` build the finished message: `ArgumentName` plus either `BadText` (Text, not latin1, failed parse), the plain error (latin1 Text), or `EscapeInvalidUtf8` of the number parser's error. It sets `reply.error` only on failure. The latin1 Text case no longer passes through `EscapeInvalidUtf8`, so I should check that `TextArgument`'s latin1 errors are already valid UTF-8. `Mismatch` then just returns `r.error` and needs only the count of texts for `ArgumentCountError`. Its `texts` parameter and the `ArgumentName`/`BadText` using-declarations go. The `CallReply::error` comment should say it is the full message. A test should call a function taking a date or number with an `@file` holding a lone `\xE9` and expect status 2 and `(Datum): "\xE9" is neither a number nor a date`.